Start-up is slow when the configured WAD folders are large. Form1::ShowSettings reads each folder list one after another, so the wait grows with every big folder the user has set up. Reading the folders should take about as long as reading the slowest one, with no change to what each list shows. Problem messages should also stay the same, each unreadable folder reported once.

Today ShowSettings walks the folder pairs and calls list->setPath(folder, &reason) on each in turn. Each call runs ListFolder on the GUI thread before moving to the next folder, so the directory reads add up, and with big folders that is most of start-up. The reads are independent, so I can start one std::async task per folder that calls ListFolder with the list's rule and returns ok, the names and the reason. Then, in the same order as the folder table, I take each result and hand it to the widget. The widget must be touched only on the GUI thread, which is why this cannot be a setPath call from a worker.

FolderList needs a rule() accessor and a setPathListed that sets the path, shows the names, or an empty list when the read failed, and renews the watch. Its model update from refresh() moves into a shared show() so both paths keep the selection and top row the same way. The duplicate check on problems still holds. The reason string now has to come back through the result. A test should pin down that several lists fill correctly, one of them pointing at a missing folder, and that a shared failing folder is reported once.